The editor's File menus don't show the standard desktop shortcuts next to New, Open, Close, Save, Save As and Exit. Those keys work only as hidden window-wide actions. Users should see the keys beside those items in both File menus, and every key the desktop binds should work. Undo and Redo should be available and enabled only when the active document has something to undo or redo.

Today the header describes Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F12 as window-wide actions. The menus keep their captions and show none of these keys, so the File items give no hint of them. I want the File keys to live on the menu items themselves. Those items are found by their CommandId rather than by position, so they stay correct wherever the tables place them. Each item gets the desktop's standard bindings through QKeySequence's standard keys, falling back to the usual key where the desktop defines none. The menu shows the first binding, and all of them trigger the item. A StandardKeysOf(CommandId) helper returns those keys, or nothing for non-File commands. This lets the tests compare action->shortcuts() against it. F12 stays window-wide.

The main File menu probably has only New, Open and an ExitNow entry. So Exit maps to Ctrl+Q in both menus, and tests should check six keyed items in the document menu and three in the main menu. Undo and Redo need new edit-menu rows, and their enabled state must follow the active document's undo stack. The text control must keep leaving these keys to the window, so a test should type into a document and check that Ctrl+Z runs the menu item.